When a write is killed before its rename, the settings store keeps its temporary files. Nothing ever clears them, so they pile up. The store's folder rule also lives apart from the shared home lookup, so the data and config folders can drift apart. Both folders should follow one rule. Leftovers should be cleaned.

Right now registryFolder works out its base on its own. It reads XDG_CONFIG_HOME if that is absolute. Otherwise it reads HOME, and then the passwd entry, and it gives "" when none of them is absolute. The data folder code has its own home lookup, which falls back to /tmp. I want a single userFolder(xdgVariable, underHome) helper in the data folder code. The data folder, the config folder and the registry all go through it. Then "no absolute home means no folder" holds everywhere and is never a shared folder. The registry's header comment should say "the home folder" instead of naming HOME, because the helper also reads passwd.

A write killed before its rename leaves its temporary file in place. I want to add removeRegistryLeftovers, which the start-up probably calls. It runs removeTemporaryLeftovers on the store folder and on each subfolder. The walk must not go into symlinked folders, so I test symlink_status before cleaning, and it tolerates iteration errors. A test should plant temporary files under nested keys and check they are gone afterwards, while a symlinked folder outside the store stays untouched.